When someone pastes text containing line breaks into a one-line text box or into the editable part of a combo box in the Qt front end, the editor shows something other than what the control holds. The control stores one line, because its text becomes one line of the files that save it. Pasted, typed or dropped line breaks should appear at once as blanks. The cursor should land just after the pasted text, so the screen and the stored value agree.

The model side (TextBox::set_text and type, ComboBox::set_text) is meant to fold every CR LF, CR or LF into one blank when a box is not multi-line. The Qt widgets, though, are a plain QLineEdit (FieldEdit just inherits its constructors) and the combo's line edit. They accept a pasted line break as is, so what the user sees differs from the text the control keeps. I would rather fix this inside the editor than rewrite the widget text after a change signal. That way one hook covers typing, pasting and dropping, and the cursor is kept in step. A QValidator on the line edit does this: on any input holding '\r' or '\n' it replaces the text with one_line_text of it, and sets the position to the length of the folded text that stood left of the old cursor. It returns Acceptable in every case. FieldEdit then gets a real constructor that installs it, and FormWindow::make installs it on a combo's lineEdit before the other hooks.

A pair of CR LF must become one blank, not two, which one_line_text probably already handles. The test sets "СкладСТРОКА" in both Text1 and Combo1, puts "\r\nВТОРАЯ\r\n" on the clipboard and pastes at position 5. It expects "Склад ВТОРАЯ СТРОКА" in both widgets and in the controls, with the cursor at 13.